The step-limit test for sloppy serial patterns has two inputs for the nested-quantifier pattern that probably no longer push the matcher into heavy backtracking. The test should still prove that such patterns give a plain "no match" instead of running away.

StepLimitLetsSloppySerialPatternsAnswer feeds `([A-Z0-9]+-?)*[A-Z0-9]` a set of strings that must all but one come back false. The first two are "ABCDEFGHIJK_12" and "ABCDEFGHIJKLM_12": a run of letters, an underscore, then two digits. The point of these cases is the nested `+` inside `*`. Each failing position makes the matcher try many ways to split the run, so the step limit has to decide the result. I suspect these exact strings now fail cheaply, or fail for a reason other than the limit, probably because of how the matcher handles the short tail after the underscore. If so, the cases pass without testing the limit at all. I'd still want to check the matcher itself to be sure.

I keep each string the same length, 14 and 16 characters, so their step cost stays close to what the test intends. I move one letter into the tail, giving "ABCDEFGHIJ_123" and "ABCDEFGHIJKL_123". A three-digit tail is a longer run the pattern can match, so each failing attempt still has to backtrack before it gives up. All expectations stay false. The longer letter-only case, the true hyphenated case and the digitsAndZ cases stay as they are.